The EEPROM programming dialog seems to accept MAC addresses that are not really of the form XX:XX:XX:XX:XX:XX. For example, stray characters after the last field ("00:11:22:33:44:99zz"), a one-digit field ("0:11:22:33:44:55") or a seventh field may get through. The virtual MAC address on multi-port cards may be just as lenient ("02:00:00:00:00:07x"). Any such input should be refused with the usual form message, and nothing should be written to the card. A mistyped address must never end up in the EEPROM.

The existing bad-input table for Ok only covers obviously short or malformed addresses: five fields, an empty string, and a blank before a colon. The virtual-address check is tested only with "00:11:22". I suspect the address parsing is a scanf-style read of six hex fields. That would stop after the sixth field without looking at what follows, and it would not insist on two digits per field. The registers dialog is being made to reject "12zz" and blanks inside numbers instead of taking the leading digits. The EEPROM address fields should be just as strict, so that a typo fails rather than being quietly truncated.

The parser should require exactly six fields of two hex digits, separated by colons, and nothing after them. Both the Ethernet address and the virtual address on the multi-port path should go through that same check, so the two can't drift apart. The refusal message stays "MAC address ..." for the main address and "Virtual MAC address must be of the form XX:XX:XX:XX:XX:XX." for the virtual one, under the "EEPROM Programming" title. I still need to confirm whether anything else feeds text through the same parsing helper.

For the tests, I add three rows to BadInputShowsTheMessageAndWritesNothing: trailing characters in the last field, a one-digit field, and a seventh field. That table already asserts the message and that nothing is written. In the multi-port test, I loop the virtual address over the short form and the trailing-"x" form. Each one must make Ok fail and leave the virtual-address message last. After both refusals I check that the card's WritesAndEnables is still empty. Then the valid "02:00:00:00:00:07" must still be accepted and written.